The simple browser control has its own one-off owner interface for asking whether a navigation may go ahead. Its notification record also carries its own sender, id and code fields. Every other control in the project reports to its owner through the shared notify-owner mechanism with a standard notification header. Because the browser does not, a dialog that hosts it needs a separate callback just for this one control. The browser's before-navigate question and its notification record should follow the shared convention. A non-zero answer should still cancel the navigation, and having no owner should still allow everything.

Today SimpleBrowser holds an ISimpleBrowserOwner pointer. OnBeforeNavigate fills a SimpleBrowserNotification through Record and calls m_owner->OnBrowserBeforeNavigate; a non-zero answer cancels. The record is a plain struct: From, IdFrom and Code sit next to the navigation fields (URL, Frame, PostData, Headers, progress, Text). It has nothing in common with the NMHDR-style header that the INotifyOwner path in grid/NotifyOwner.h uses. So an owner that already implements OnNotify for other controls cannot handle the browser through the same entry point.

I will make SimpleBrowserNotification derive from NMHDR and drop the three duplicate fields. Record will then set hwndFrom, idFrom (converted to std::uintptr_t) and code. The owner becomes an INotifyOwner, and the before-navigate question goes through SendNotify instead of a dedicated virtual. I prefer this to keeping the old interface beside the new one, because two owner paths for one control would drift apart. The header comment on SetOwner has to carry the meaning the removed interface used to document: non-zero on SBN_BEFORE_NAVIGATE cancels, and no owner lets every navigation through. I still need to check that SendNotify copes with a null owner. Every other caller of SetOwner or of the old field names needs updating too.

The tests have to follow the new names. The scripted owner implements OnNotify(NMHDR&), downcasts the header to SimpleBrowserNotification and records a copy. The link-click test checks code == SBN_BEFORE_NAVIGATE, the URL "#end" and idFrom 1172u; the unsigned literal matches the new type. The blank-navigation test checks the code of both signalled notifications.